The simulated host always hands out native POSIX paths from XPLMGetPluginInfo and XPLMGetNthAircraftModel. A real macOS X-Plane behaves differently: it hands out legacy colon-separated paths such as "Macintosh HD:Users:…" until the plugin turns on native paths through the SDK feature calls. Our host offers no feature calls at all, so a plugin that checks or enables XPLM_USE_NATIVE_PATHS cannot be tested. Its macOS path handling also goes unexercised. I want the host to be able to mimic macOS in this way, and to support the feature API that plugins call by name.

Today XPLMGetPluginInfo copies info.modulePath straight into the caller's buffer. XPLMGetNthAircraftModel does the same with the aircraft path. Nothing ever changes the path's form. The SDK header has no XPLMHasFeature, XPLMIsFeatureEnabled or XPLMEnableFeature. I'll add those three to the header and keep per-plugin feature state. The host offers two features, XPLM_USE_NATIVE_PATHS and XPLM_USE_NATIVE_WIDGET_WINDOWS, and both start off. Unknown names are ignored when enabled and report 0. Reset() clears the features. ForgetPlugin() switches them off, the way a real unload does, so the next plugin has to enable native paths again.

Legacy mode is an opt-in test knob, SetLegacyPaths. I'm making it a host setting, not the default, because Linux and Windows hosts give native paths whatever the feature says. Both getters go through one helper, HandedOutPath, so the conversion rule lives in one place. The file name out of XPLMGetNthAircraftModel stays the bare file name. LegacyPath is public so tests can check the conversion directly.

The conversion rules need care. A path under /Volumes/ takes that volume's name, and any other absolute path gets "Macintosh HD". Parts are joined by ':'. A ':' inside a name becomes '/'. Repeated and trailing slashes must not produce empty parts. A relative path begins with ':'. The test should check all of the following:
- The default is native.
- Legacy mode turns both the module path and the aircraft path into colon form, for both the boot volume and a /Volumes volume.
- The file name is untouched.
- "/a:b//c/" gives "Macintosh HD:a/b:c" and a relative path gets a leading colon.
- The feature calls behave for both known and unknown names.
- Enabling native paths brings the native strings back, and ForgetPlugin goes back to legacy.